When SQLite carries out a multi-step statement, such as changing a column default or dropping an index under a table name, its internal statements bypass the trace and the statement hook. Only the outer statement is seen. Each step should be traced and passed to the hook, so failures inside the procedure can be observed and injected in tests.

Today Database::send translates the SQL and calls before(s, binds) once. For SQLite statements without binds, it then hands the whole backend to dialect::runSqliteProcedure. The dialect side runs its savepoint, its temp-table check, the writable_schema update, PRAGMA integrity_check and the release or rollback straight on Backend. None of those steps passes through before(), so the hook never sees them. A test therefore cannot make, for example, the integrity check fail after the schema text is written to prove the rollback is whole. I could give the dialect code a reference to Database, but that ties the dialect code to the database layer. Instead it should get two callables: one that executes a statement and one that returns all rows. Each wraps before() and then the backend call, and the dialect code loses its backend include and its allRows helper.

The outer statement should no longer go through before() when it turns out to be a procedure, since its steps now report themselves. So runSqliteProcedure runs first, and before(s, binds) is called only when it declines and the statement goes to exec as usual. A throw from the hook inside a step must propagate like a DatabaseError, so that the savepoint is rolled back. The test should inject a failure on PRAGMA integrity_check and check several things: writable_schema=ON and ROLLBACK TO vostrel_default both appear among the hooked steps, the schema text is unchanged, and a new row still gets no default.